The test helper that builds an RGB image blob hands back a raw pointer that every caller has to free by hand with FreeImageBlob. Cleanup is easy to forget and gets skipped when an assertion bails out early. Blob ownership in tests should be automatic, so cleanup happens even when a test fails partway.

Today MakeBlob copies a generated interleaved RGB image into a blob via AllocImageBlob and returns the ImageBlob*. Its comment tells the caller to free it with FreeImageBlob. Tests use ASSERT macros, which return early. Any failed assertion between allocation and the trailing FreeImageBlob call leaks the blob, and the host.live() checks after it are skipped as well. So I am making MakeBlob return an owning BlobPtr, which the shared support/images.h header provides. The helper now includes that header, and the blob header moves from api/ to image/. Callers that pass the blob to C-style entry points use .get(), and the explicit FreeImageBlob calls go away.

Some tests checked host.live() == 0 at the end, after freeing. Now the blob is still alive at that point, so those checks need rethinking: either move the check after the owner's scope ends, or expect exactly one live allocation. I also need to sweep for remaining FreeImageBlob calls on MakeBlob results, because those would now free the blob twice.